The picture generator draws its text from DejaVu font files that have to be installed on the machine. When the fonts are missing, setup fails, and output can vary depending on the FreeType build. The labels and other text should be drawn without any system font files, so that generation and its tests work on a bare machine and give the same bytes everywhere.

Right now the pictures code loads faces from a hard-coded DejaVu directory through FreeType and Cairo. check_picture_fonts looks at every face with font_file_problem before drawing. In this test file, FontFiles.AMissingOrBrokenFontIsNamed does two things: it checks that a missing or broken path is named in the error text, and it checks that every face in kFaces resolves with no problem, telling the user to "run scripts/setup.sh" if not. That whole dependency is what I am removing. The contact-sheet labels and the rest of the text will use the in-repo bitmap pixel font instead. A pixel font is fully deterministic, which is what the old unhinted, grey-antialias, hand-built FreeType library setup was straining to achieve.

Once the font loader and the font checks are gone, the test that exercises them has nothing left to test. So I am dropping it and its datagen/fonts.h include, rather than rewriting it. Whether the glyphs are complete belongs in the pictures tests, which will check that the bitmap fonts are whole. I still need to look for other callers of check_picture_fonts and face_file, and update setup.sh and the build's FreeType linkage to match.